In the aimed fan shot family, the loop that moves one aimed bullet is written out by hand: skip inactive records, step along the angle, park the bullet once it leaves the box, otherwise test the player hit. Other bullet families repeat the same steps. Each of the four public entry points (spawn, emit, move, draw) also repeats the same branch that picks the ring record pool or the fan record pool. I want each piece of logic written once, with behaviour unchanged, so the copies cannot drift apart when the flight or pool rules change.

Today MoveRecords walks PoolSize(fan) records and does the whole aimed flight inline. It skips a record whose active is 0. Otherwise it calls StepAlongAngle with the record's angle and speed, parks the record with ParkBullet if OutOfBox reports it past kind.margin, and else calls TestPlayerHit with kind.hitBox. The same sequence appears in the single aimed shot mover and in the big enemy's fan shots. I am moving it into a shared template, FlyAimedBullet, that takes the record, the margin and the hit box. MoveRecords then becomes a one-line loop. The order of steps, and the early return in place of the old continue, keep the same meaning.

The second repetition is the pool choice. SpawnAimedFanShot, EmitAimedFanShot, MoveAimedFanShot and DrawAimedFanShot each check fanShots[instance].array against ringArray and call the same template with either RingShotPool(instance) or FanShotPool(instance). The two pools hold different record types, so I can't store a single pointer and branch once. A template helper in an anonymous namespace that takes a generic lambda fits best: UsePool makes the branch once and hands the lambda a pointer of the right type. A variant type or a common base record would also remove the branch, but either would change the record layout. That is more than this tidy-up needs.

Edge cases: every caller still checks KnownInstance before it reaches UsePool, so the comment's claim that a known instance's pool is never null depends on that guard remaining first. SpawnAimedFanShot still checks that i is in range before it dispatches. The move and draw lambdas look up fanShots[instance] inside the lambda rather than taking a local reference. That is the same data as before, since nothing between the check and the call changes it.

The shared FlyAimedBullet has to sit next to ParkBullet, where the helpers file defines it. The other aimed movers (MoveAimedShot and MoveBigEnemyShots) should switch to it as well, so the three copies really become one. A test should pin down a few behaviours for both a ring-array and a fan-array instance. An inactive record does not move. An active record steps along its angle. A record past the margin is parked at the park position. A record inside the box reaches the hit test. Unknown instances and out-of-range spawn indices should still do nothing.